Every display element in a drawn figure carries room for the fields of every display kind: graduation marks, circle and curve points, sphere outlines and parallels, chords, polyhedron edges and mesh grids. Most objects in a figure are points and straight segments, so nearly all of that room is wasted, and large figures pay for it in memory. Points and segments should stay small. The bulky per-kind fields should exist only for the kinds that draw them, and spheres, round solids, caps, curves, polyhedra and meshes should still draw, hide and pick exactly as they do now.

Today `TelementDessin` declares everything inline. That covers the style, the segment `parties`, the text box, the graduated-line letter and its table of up to 49 marks. It also covers the vectors `points`, `lignes`, `cordes`, `areteCachee` and `aretes`, plus a `TmaillageEcran`. A point or a segment pays for the graduation table and for every empty vector and mesh header, even though it never uses them. The round-solid tests here read those fields directly. The sphere outline is `e->lignes[0]`, the two cylinder bases are `e->lignes[k]`, and the cap's rim, base and kept parallels are `element.lignes`.

The need is memory. The fixed-size graduation table and the containers make every element large, and elements are made per object. I want the graduated-line, curve, solid and mesh fields moved into one separate record, `TcomplementDessin`. The element holds it in an optional box, `complement`, which is empty for points and segments. Tests and drawing code reach that record through an accessor, `complementDe`.

The code suggests a finer alternative: a `std::variant` with one alternative per display kind. I am not taking it, because the kinds share fields. Spheres, caps and cylinders all use `lignes`. Circles, faces and round-solid hatching all use `cordes`. Polyhedra and silhouettes both use `aretes`. Splitting these per kind would duplicate structure and spread branching through the renderer. One shared complement, present or absent, keeps the drawing code close to what it is now and still removes the cost from the common kinds. The same thinking probably applies to `TElementSolide`, whose `complement` the new memory test expects to be present exactly when `genreAComplement` holds for the genre.

In this file the change is mechanical. Every read of `lignes` on a sphere, cylinder or cap element goes through `complementDe(*e)`, or `complementDe(element)` where the test already holds a reference. That includes the click on the cylinder's second base at `lignes[1][10]`. Every checked value stays the same: 101 points for the sphere outline, 2 lines for the cylinder with 51 points each, and 2 lines for the cap rising to 2 + 5 with hatching. These elements are all spheres or round solids, so the complement must be present for them, and the accessor must not hand back an empty default. If it did, the size assertions would catch it. The cap test keeps references into the complement (`ecranBord`) across its loop. That is fine as long as nothing rebuilds the element in between, and the test calls `construit` before taking the reference.

Other work is needed as well. The curve and mesh tests and the block-drawing test need the same rewrite for `points` and `maillage`. The renderer, picking, hiding and builders must all fill and read the complement. Whatever creates elements must allocate the complement for exactly the kinds that need it.

A new memory test should pin down the outcome, not the mechanism. Over the 250-line text figure, point and segment elements have no complement. A sphere's complement has one line of 101 points, and the projected outline is no longer stored on the sphere's drawing data. Polyhedra have edges. The test also counts 60 segments and 10 spheres, bounds `sizeof(TElementSolide)` at 80, and bounds `sizeof(TelementDessin)` at 264, so the fields cannot creep back inline unnoticed.